The panel-store, power-off, export and calibration section of the oscilloscope front panel class exposes almost nothing to callers. Tests and headless runs cannot answer the "save picture" dialog. They cannot supply their own way of capturing and writing a screen picture. They also cannot find out which files the stored panel lives in or which step a running calibration has reached. Store, export and calibration messages vanish from the status line too quickly. All of this should be reachable and testable without a real GUI.

This section of the class currently holds no public members. The dialog and picture-writing behaviour of the storage handlers is therefore fixed, and a test has no seam to get in. I am adding two small abstract interfaces inside the class. SaveDialog::choose takes a default extension and a "Description (*.ext)|*.ext|..." filter and returns an optional path, with nullopt meaning cancel. PictureWriter splits into capture, which copies the top-left width by height of a display::Canvas, and save, which writes the last copy or, on failure, returns false and a one-line reason and writes no file. The owner keeps only raw pointers through setSaveDialog and setPictureWriter, defaulting to nullptr. The handlers therefore have to treat a missing dialog or writer sensibly. Subclassing the whole panel or using compile-time hooks would also work, but an injected interface keeps the panel code unchanged for normal runs.

For inspection I am exposing registryFile and prefsDatFile so a test can locate the stored state in the configuration folder, and calibrationStep so it can see progress (0 when idle). The message problem comes from the housekeeping tick overwriting the status line with the stream status. showStoreMessage and keepStoreMessage store the text and a tick count in storeMessage_ and storeMessageTicks_ so the tick can put the message back afterwards. The tick function itself still needs updating to call keepStoreMessage.

The private helpers split the storage work into named steps. loadPanelState reports false when no valid States key exists, and the save functions report errors through a string. Calibration needs calibrationSaved_ and calibrationMarkerView_ so that a run can restore the marker view and panel afterwards. Tests should pin down several things: a cancelled dialog writes nothing, a failing writer surfaces its error message, a store message survives a housekeeping tick, and calibrationStep returns to 0 when a run ends.